Checking whether the clipboard holds a pastable format currently queries the desktop clipboard even before any program window is visible. This costs a round trip to the clipboard owner and makes Qt load every image-format plugin, which slows startup. These checks should wait until a window is actually on screen.

Right now QtBlockClipboard::HasFormat always fetches QGuiApplication::clipboard() and its mimeData(), then calls hasFormat on the given format name. Something probably calls this during startup, perhaps an idle update deciding whether paste is enabled. That query is not cheap. It goes to whichever program owns the clipboard, and Qt's first access loads all image-format plugins. Nothing can be pasted before a window exists anyway, so the cost buys nothing at that point. I'll make HasFormat return false early unless some top-level window reports isVisible. I'll get these from QGuiApplication::topLevelWindows and test them with std::any_of, which needs the QWindow and algorithm includes.

I prefer this over caching the clipboard state or adding a lazy flag. It asks for nothing at startup and keeps no state that could go stale. Because the frames' idle update calls HasFormat repeatedly, paste availability should correct itself once a window shows. That still needs a check. GetData is left unchanged. A hidden-only state returns false, which should be acceptable. A test should show HasFormat returns false with no visible window even when the clipboard holds the format, and returns true after a window is shown.